The check report's header names the lottery, the ticket file and the play count, but it never says which draw the tickets were checked against. The "Against Above Draw Results" line points at nothing. The header should print the drawn numbers as entered, including the bonus or powerball when the game uses one, so that a saved report stands on its own.

Today ReportHeader writes four lines: the lottery, the ticket file name, "Checking N Picks Against Above Draw Results", and a blank line. It is given only the names, the play count and the number separators, so it cannot show the draw. I want a separate DrawLine(game, draw) that is declared in the header. It prints "Draw:" and then the first game.mainDrawn main numbers in the order they were read, not sorted. After those it adds " Bonus n" or " Powerball n" depending on game.extra, and nothing when the game has no extra number. ReportHeader then takes the CheckGame and DrawResult and puts that line between the ticket file and the "Checking" line. Keeping DrawLine as its own function lets it be tested directly, and other report paths can probably reuse it.

The check command has to pass game and *draw to ReportHeader, and the expected report strings in the tests need the new line. The tests should pin down the unsorted order (43 first), a game with no extra number, and the powerball wording.